Each control in the notify and about windows currently has its name written twice. It appears once inside the layout table and again as a string literal at the CreateControl call. The accessors name it a third time, and the implicit-instance lookup repeats the window's full class name as well. These copies can drift apart without anyone noticing. The fix should let a window's layout carry each control's name together with its property blob, so that creating a control takes only the layout entry. The dialog layout tests still need to check the exact blobs.

Right now NotifyWindowLayout and AboutWindowLayout expose each control as a plain std::string_view over the encoded property blob. Because the blob has no name attached, CreateControl takes a separate string such as "btnOk" or "stProgramName", and that string has to match the "Name" entry already encoded in the table. The accessors repeat the same literal through RuntimeWindowControlByName plus a Cast. ImplicitInstance repeats "NotifyWindow.NotifyWindow" and "AboutWindow.AboutWindow". Nothing ties any of these copies together.

The layout headers will include core/LayoutEntries.h, so I plan to turn each control export into a fw::layout::ControlLayout holding a name and a blob. The .cpp files build these with ControlLayoutOf over the same table rows that feed Blob<...>. stMsg is encoded from explicit entries rather than a table, so it goes through ControlLayoutOfEntries. Window stays a plain string_view because nothing names it at creation time.

I could have added a parallel set of name constants next to the blobs. That would still leave two things to keep in sync, so bundling them in one struct is the better fit. CreateControl then reads the name from the struct.

The font tweaks also move. The per-label lambdas and the Large/Normal helpers become constexpr fw::CodeSetFont values. Accessors call a Control<T>(name) helper, and ImplicitInstance takes no argument and probably reads a kFullClassName static from the class. ProbeWindow already adopts that constant, and it passes an inline {.name, .blob} with an empty blob. Any CreateControl or ImplicitInstance callers outside these windows still need a look.

This file is the dialog layout test, and it has to follow the type change. The Blob fixture rows used to take N::btnOk or A::stURL directly as the expected bytes. Now they need the .blob member, and so does the labels array in AboutLabelsShareEverythingTheirTableDoesNotGive. In StMsgReadsAsItsLabelWithTabStopAndWithoutTwoEntries, both ReadPropertyBlob and the size check of 335 move to stMsg.blob. The expected sizes stay unchanged: 283, 280, 363, 355, 359, and 396 or 400 plus the address lengths. The entry counts and the leading TabStop check stay too. The bytes themselves must not move, since only their packaging changes.

I would also like the tests to pin the new invariant. Each ControlLayout's name should equal the "Name" entry decoded from its own blob, which is where the duplication used to hide. The stMsg case matters here, because it is built from entries rather than a table row. The AboutWindow labels are another case to watch, because their shared fields come from a common base.